When a client disconnects mid-upload, the transcription and diarization engines keep running to completion, even in the combined endpoint that runs both. They hold blocking-pool threads for results nobody will read. Abandoned requests should end their engine work early and send no answer.

Right now the combined work function builds two lambdas, transcribe_task and diarize_task. They capture the engine, the upload path and persist_model, plus word_timestamps for transcription. They call engine->transcribe and engine->diarize with nothing that could tell them the client is gone. The single-call endpoints have the same gap. The request context already carries a stop token that is requested on disconnect. So I'm exposing it through EndpointRun::stop() and passing it into every engine call. The transcribe and diarize signatures take a stop_token, which probably needs changes to the engine headers and implementations too.

I'm capturing the token by value in each lambda. These tasks run on the blocking pool, possibly both at once when force_sequential is off, so a copied stop_token is the straightforward choice. Polling disconnection from the coroutine instead would not interrupt a call that is already running. When the work fails and stop was requested, serve_upload returns an empty response rather than logging at ERROR.

A test should cancel the stop source mid-run in both the parallel and sequential paths and check that the engines return early and no error is logged.